Roster recovery at start still loses players. A missing roster ignores a good backup. A roster recovered from its backup is not written back, so a crash right after start finds nothing usable. A damaged or empty file can later become the backup. Recovery should load the best copy, save it at once, keep only whole backups, and report any write failure.

Today LoadRosterAtStart runs TryLoad on the roster. When the file does not exist, it starts empty without trying "<roster>.bak". When the file is damaged, it is moved aside under FreeDamagedPath and the backup is loaded. Nothing is written back, so the roster path stays missing until the first save. A kill or power cut while the message is open then loses the recovery. WriteFileSafely also copies any previous file that reads into the backup, even an empty one or one that does not parse, so a good .bak can be overwritten by junk.

I will read files through ReadPlayerFile and load with LoadFromBytes. A missing or empty roster falls back to the backup, and a first start writes an empty roster so an unwritable folder shows up now rather than at the first save. Whatever was recovered goes through WriteFileSafely with no backup argument, because the file it replaces is damaged or missing and must never become the backup. When the backup does not read, the damaged file's surviving players are used. Backups are kept only when the previous file read whole, held players, and passes an optional worthKeeping check. Write errors now come as EFileError, which is why I include frame/errors.h. I keep the error in TRosterStart as an optional so the caller can act on it, and I name it in the report. FreeDamagedPath leaves this header and lives next to the new keep-damaged-copy helper, so its callers need checking. Tests should cover these cases: a missing roster with a good backup is loaded and rewritten; an empty roster counts as missing; a damaged roster never overwrites an earlier .damaged; an unwritable folder sets the write failure.